The Python binding's conformal_predict builds split-conformal intervals by hand. It fits a SplitConformal on calibration predictions, predicts the test rows, and subtracts and adds the interval width itself. That duplicates work that belongs in the core library. The binding's own wrong-kind message ("Expected regression prediction") can also drift from the messages the core composites raise. The Python function should return the same dictionary as today: predictions, lower, upper, interval width and alpha. The intervals themselves should come from the core library's conformal routine, so Python and native callers get identical behaviour and errors.

Today conformal_predict in the binding parses x_cal, y_cal, x_test and alpha, and refuses classification state with a runtime error. It then releases the GIL and does everything itself. It makes a SplitConformal, sets alpha, and calibrates it from the calibration predictions, unwrapped through a local regression_values helper. That helper raises incompatible_prediction with "Expected regression prediction" when the model returns something else. It then predicts the test matrix, reads *sc.interval_width, and fills the lower and upper vectors as pred minus and plus the width. Every piece of that logic is general conformal prediction, not Python glue. Meanwhile the core library gains shared composite helpers such as base_values, which carry a composite-specific message.

I'll move this into one call. Inside without_gil I call orvex::conformal_predict(model, cal, y_cal, test, alpha) and take back a ConformalPrediction. It holds predictions, bounds.lower, bounds.upper and interval_width, which I move straight into the numpy arrays and the float. After that, regression_values has no caller, so I delete it. I considered keeping the hand-built loop and only swapping in base_values. That would still leave the interval arithmetic and the width dereference in the binding. This mirrors how qf_predict_interval is being moved onto forest.predict_interval.

I still need to check a few things in the core function. It should validate alpha, or leave that to SplitConformal. It should produce the same width the old code read from sc.interval_width. Its error when the base model gives a non-regression prediction now carries the core wording. The dictionary keys "predictions", "lower", "upper" and the width and alpha entries stay as they are, and the classification guard remains in the binding. A test should pin down that lower equals predictions minus width and upper equals predictions plus width for every row. It should also check that the returned width and alpha match the inputs, and that an invalid alpha or a classification model still raises.